When the camera settings file cannot be saved, the caller learns only that saving failed, not why, so it cannot tell the user whether the folder is read-only, a file sits where a folder should be, or the disk failed. Two running copies of the program can also change the file at the same time and lose each other's edits, and setting a damaged file aside can overwrite another set-aside copy or give up after enough of them. A path whose parent is a plain file should count as no settings yet. The fix should report the reason for each failure and keep separate processes from updating the file at once.

Today `WriteSettingsFile` makes the missing folders, then opens a `ReplacementFile`, writes and commits, and returns only a bool. Whatever errno the failing step left is lost before the caller can use it, so the dialog can only say that saving failed. `MakeFolders` treats every `stat` failure as "missing" and recurses upward, even when the error was `EACCES` or `ENOTDIR`. When the path is a file and not a folder it returns false with whatever errno the last call happened to leave. `FolderOf` returns an empty string for a bare name and for a path directly under "/", and `MakeFolders` then quietly succeeds on the empty string.

I want each failure to carry a reason. I'll add an overload of `WriteSettingsFile` that fills an `errorNumber`: errno when making the folders fails, otherwise `file.errorNumber()`. When the replacement file reports no number I need a fallback, `EISDIR` when its failure is `NotRegularFile` and `EIO` otherwise, so a failure never reads as zero. The old two-argument form stays and forwards to it, so existing callers keep compiling. `MakeFolders` will set `ENOTDIR` when something that is not a folder is in the way, and will only recurse on `ENOENT`. `FolderOf` will return "." for a bare name and "/" for a path at the root, so the empty-string special case goes away. In `ReadSettingsFile`, `ENOTDIR` from `open` means no file can be there, so it counts as Missing and not Unreadable.

`SetSettingsFileAside` checks `lstat` on each candidate name and then calls `std::rename`. Between the check and the rename, another process can take the same name, and `rename` would silently replace that copy. It also stops after candidates 1 to 99 and returns empty. I'd rather rename with `renameat2` and `RENAME_NOREPLACE`, so taking the name is a single step. On `EEXIST`, or `ENOTEMPTY` when a folder holds the name, it moves on to the next candidate; any other error ends the loop and is reported. Some file systems answer `EINVAL` to that flag, and only for those do I fall back to checking with `lstat` and then renaming. After the 99 names, one more attempt uses a local-time stamp from the clock in `platform/system/clock.h`, or the raw time if `LocalTime` fails, so a crowded folder still gets the damaged file out of the way.

For the lost edits between processes, I'll take an exclusive `flock` on the settings folder itself, held by a `SettingsFolderLock` object for the span of a read-modify-write. I lock the folder and not the file, because the file is swapped out by the replacement commit, and a lock on the old inode would protect nothing. The lock retries non-blocking up to `kLockTries` times with a 10 ms sleep between tries, so a stuck peer costs a bounded wait and not a hang. Any error other than `EWOULDBLOCK` or `EINTR` stops at once. The constructor can make the folder first when the caller is about to write, and it keeps the errno when it fails so the caller can report it.

The callers in the devices layer still need a look. They should probably take the lock around load-merge-save, pass the error number on to whatever tells the user, and use the reporting form of the set-aside.

Tests should pin down a folder that cannot be written, not even by root. A tmpfs mounted over the settings folder and remounted read-only does that, and the write should then fail with `EROFS` reported. They should also cover a file placed where the folder belongs, which should read as missing and fail to write with `ENOTDIR`, and set-aside numbering that never overwrites an existing `.damaged` copy.